The benchmark helpers live in a bare `bench` namespace, which is generic and out of step with the project's `kv` naming (kvBuffer, kvResultSet). That invites clashes and reads inconsistently. The benchmark code should sit under a project-prefixed namespace, and everything should still build and run the same.

In this file, RunCliSearch and CliSearch are defined as `bench::` qualified functions, and RunCliSearch returns `bench::CliFigures`. The shared header declares them all inside `namespace bench`. That header also holds the inline Seconds and CpuSeconds helpers and the NetworkSearch declaration. The rest of the project prefixes its types with `kv`, so a plain `bench` namespace stands out and could collide with another library's `bench`. I'm renaming the namespace to `kvBench` rather than wrapping it in some outer namespace. That keeps every call site a single qualifier swap.

Because the definitions are written out-of-line with qualified names, every definition has to change together with the header, or the build breaks. That means MatchHeaders, ReceiveMultilineThroughput, ResultsFileSaveLoad, NetworkSearch, the `sink` variable in the main file, and its call sites. In CliSearch I also re-align the wrapped parameters under the longer name. Behaviour must not change, and I probably should grep for any leftover `bench::` uses. A clean build plus running the bench binary is the real test.